A media file whose header claims a huge length, past about 24.8 days, opens with a negative length because the millisecond conversion wraps. The reported length should never be negative. It should stop at the largest value the program's 32-bit milliseconds can hold, so the seek bar and position stay sane.

nsToMs rounds GStreamer nanoseconds to the nearest millisecond and casts the result straight to int. The duration comes from whatever the file header says, so a WAV claiming 49.7 days gives a millisecond count past INT_MAX. The cast then wraps to a negative length. A negative nanosecond value (GStreamer's "unknown" is probably -1) would also round to something odd. I will clamp the input to the range 0 to INT_MAX times GST_MSECOND before the rounding divide. Clamping the nanoseconds rather than the result keeps the arithmetic in gint64, and the rounding can never push past INT_MAX. Checking every caller would spread the fix around; doing it in the one helper covers every place that turns nanoseconds into milliseconds.

The test builds a sparse WAV of 0x7FFFFF00 data bytes at 500 bytes per second. The data runs to the end of the file, because GStreamer's reader clips larger sizes and would then walk the padding. The test checks that Length() equals INT_MAX. It checks that a seek to half of that reads back exactly, and that a seek to -5 lands on 0. That last check relies on the player clamping positions, which probably needs a look.